When a monthly report PDF fails to write, for example because the disk is full, the result can be a truncated file. If a report of the same name already existed, it is overwritten and damaged. The error also names the file without saying why it failed. The PDF should appear whole or not at all, any earlier file should stay untouched on failure, and the message should give the system's reason.

Today writePdf builds a QPdfWriter straight on fileName and prints into it, so the target file is opened and truncated before anything is painted. If printing breaks partway, the half-written PDF stays under the real name. The only error text is "Soubor %1 nelze zapsat." with no cause, and print's own error out-parameter is ignored. I want to write into a temporary file beside the target through the project's AtomicFile helper. The QPdfWriter goes on its device(), and commit() runs only when print reports success. A plain QFile with a remove on failure would still have destroyed the previous report as soon as it was opened, so that does not meet the "earlier file stays" requirement.

For the reason, I pass a QString into print. When the file layer has an errorString, such as a full disk at open or commit, I prefer it, because it says more than a painter failure. The message becomes English and states both the file and the reason. The header comment in the class declaration needs updating to match. Tests should cover a failing target where a prior file keeps its content and no partial file is left, that the error text carries a reason, and that a normal write still produces the PDF.